Every test and benchmark in the Sum/Duva suites writes its own little play head class. There are at least four near-identical copies, each with different fields and defaults: one has no BPM, another has optional time. The copies drift apart and a change to host-transport behaviour has to be made in every one. I want one shared, configurable play head used everywhere, with each user setting only what it cares about.

This benchmark defines a local FollowingPlayHead that always reports a time in samples, playing as true and 120 BPM. The Duva-following benchmark has a similar PlayingHead with no BPM. The integration tests define a zqk::test::ScriptedPlayHead with a hard-coded 120 BPM and a hasPosition switch. The Sum tests have their own zqk::sumtest::ScriptedPlayHead with an optional timeInSamples and an optional bpm. I'll move one ScriptedPlayHead into a shared header in zqk::test. It gets position, playing, hasPosition, a hasTime flag in place of the optional time, and a bpm field that each user sets for itself. In this file the local class goes away. sumProcessBlock14 then uses the shared head and sets bpm to 120.0, so it behaves as before.

The hard part is keeping each user's old defaults. Only the users that used to report a BPM should set one: this benchmark and the integration fixture. The Duva benchmark's PlayingHead never set a BPM, so it leaves bpm alone. That assumes the shared default reports no tempo, which I still need to check. The Sum tests switch from timeInSamples to position and hasTime. Their existing transport test, NoPlayHeadOrNoTimeMeansNoReadPosition, should keep passing with its timeInSamples lines rewritten to hasTime and position, and show that clearing hasTime still stops the transport.